The trace reader gives every finding the same weight. A timeout that the POS settled by repeating the same frame still shows as a fault. A printer that never answers produces one identical complaint per command and no hint of the likely cause. Paper running out is not reported. Which commands count as changing fiscal state is guessed from words in the catalogue's descriptions. Findings should be graded as error, warning or note, with the exit status reflecting errors only. Support should see how each doubtful outcome actually ended and get a clear diagnosis when the link was dead.

Today `DesenlaceDesconocido` hardcodes six result codes (write, timeout, frame, gone, abandoned, closed) as "may or may not have run". `EsConsulta` decides that a command is harmless when it is `OP_VERSION` or has a status explanation. Document handling (`Documentar`, `CambioDeDia`, `DocumentosAbiertosAlFinal`) classifies commands by matching the start of `Fila->Descripcion` against Spanish phrases. All of these duplicate knowledge the library and catalogue already own. I replace the code list with `KorvaLinkOutcomeUnknown`, so the library and the reader agree on what an unknown outcome is. I replace the query test with `ComandoCambiaEstado` from `catalogue/kinds.h`, wrapped in `CambiaEstado`, which also guards an empty body. Document and day tracking leave this file. The tests still expect "quedó sin cerrar al final de la traza" and a Z message naming its fiscal day, so I need to check that those are produced elsewhere with the new wording.

Findings become `Hallazgo` with a severity. The cause of the noise is that `VerDuplicado` only ever adds problems: a repeat silently erased the doubt, and the original "unknown outcome" text stayed on its block as a fault. Now `NuevaDuda` records the block number and the index of the finding. When `I.Repeticion` arrives, the finding is rewritten into a `SEV_NOTA` that says "resuelto: repetida a las …", with or without a result. For that to work, the block probably has to be held back from output until the doubt settles. That is what `BloqueRetenido` and `Soltar` are for, and every path that drops a doubt must release its block, including when `NuevaDuda` replaces an older one at the same place. A command that changes state, sent as a new frame with the same body, still yields the "Posible operación fiscal doble" error. It now quotes the first three explained fields through `QueDice` and is remembered in `Dobles`. A command that does not change state changes nothing, apart from the wake-up described below.

A link where the printer never answered used to give one full problem per command. `VerSilencio` instead notes each unanswered unknown outcome briefly, counts them in `Mudos`, and at the end `SilenciosAlFinal` emits a single error. That error carries the count, the start time and a diagnostic pointing at speed, cable, port and power. If the printer does answer later, a warning says so, "responde desde aquí". Any state-changing command sent during the silence still carries a doubt whose `Despierta` text turns the held note into the real error. `Despertar` does that only when the block is still retained. `I.YaRespondio` keeps a printer that answered earlier out of this path, because that case is an ordinary unknown outcome.

`VerPapel` reads `FallasDelImpresor` on answered exchanges and warns only when the fault bits at a place change to a non-zero value. A paper-out condition is therefore said once, not on every reply. When the bits return to zero the stored value is reset quietly.

Every map here (`Dudas`, `Mudos`, `Papel`, `Dobles`) is capped at `MaxLugares` for new places, as before. I keep that cap and allow updates to places already present. In `VerDemora`, once `Lentos` is full, an exchange no slower than the last entry is skipped before sorting. `stable_sort` keeps the earlier exchange first among equal durations, so the list stays deterministic.

Elsewhere, `Contador::Terminar` passes `Totales` instead of a count, `Aviso` takes a severity, and the tests read `Hallazgos.Todos()`. Tests should pin down these cases. A timeout followed by a repeat leaves a note, not an error. A new frame with the same body gives the double-operation error. A dead link gives one end error with the diagnostic. A late answer wakes the held doubt into an error. A paper fault is warned once.